The effect palette shows tool previews, but they stop tracking the source picture. A newly added tool gets no preview image. Switching the preview source, whether to the current document's picture or back to the default, changes the stored path but leaves every existing tool showing its old thumbnail. There is also no working way to re-customize a selected tool: the palette's Customize command does nothing. The wanted behaviour is that previews stay in step with the chosen source picture, and that Customize lets the user set the selected effect's parameters again.

Today `UseImageOf` writes the document's image to Custom.bmp and calls `LdSetImageSourcePath`, and `UseDefaultImage` calls `LdSetImageSourcePath(LdDefaultImagePath())`. Both then only repaint. Nothing walks the items, so each tool keeps whatever preview it already had. `AddTool` discards the item returned by `layout_.AddEffectItem`, so a new tool never gets rendered. `OnCommand` has no case for `ID_PALETTE_CUSTOMIZE`, so that menu entry falls through. The updated default-palette test expects every default tool to report `CanApply()`, so effects are now real and their previews are worth keeping current.

I'll put both source switches through one helper, `RenderAllFrom(path)`. It sets the source path, then loops over every pane in `layout_.Panes()` and every item in it, calling `LdSetImageSource(*item, LdImageSourcePath())`, and updates once at the end. `UseImageOf` keeps writing the bitmap first and then calls the helper. `UseDefaultImage` becomes a one-liner. This is simpler than reloading the whole layout, which would also throw away the selection. In `AddTool` I keep the reference returned by `AddEffectItem` and call `LdRenderPreview` on it before updating the scroll range.

`Customize` returns early when nothing is selected. Its real edge case is a source path that is missing or not a regular file, for example after Custom.bmp is deleted. I check with `std::filesystem::is_regular_file` using the `error_code` overload so a filesystem error counts as "not a file" instead of throwing. In that case I ask with the new `IDS_NO_VALID_DATA_FILE` string, using OK/Cancel. Cancel aborts. OK falls back to `UseDefaultImage`, which also re-renders every tool. Then `LdUpdateImage` runs on the selected item with the host's background and foreground colours. This needs the DocStrings and PalettePreview includes, `<filesystem>`, the two new declarations in the header, and the new string entries.

Tests should check three things. Adding a tool leaves it with a rendered preview. After switching the source, every item in every pane points at the new path. The default tools all report `CanApply()`. The missing-file prompt is harder to test because of the message box, so that path probably needs a manual check.